Effects whose vertex shaders read inputs outside the fixed FVF semantics, such as TANGENT, fail to compile today with "vertex input semantic … is not supported". Pixel shaders that write COLOR1 and above (or SV_TARGET1 and above) fail the same way, because only render target 0 is accepted. Both should work. Vertex data supplied through a vertex declaration should reach the shader by semantic, and pixel outputs 0 through 3 should land in the matching render targets. That lets more real effect files compile and draw.

Today spirvToGlsl maps each vertex input semantic through attributeLocation. When that returns a negative value, meaning the semantic has no fixed FVF slot, it rejects the whole shader. The device can feed inputs from a declaration, though, and spirvToGlsl names every input "a_" plus the semantic anyway. So an input without a fixed slot does not need to fail. I keep the fixed location when one exists, so FVF draws behave as before. When there is none, I unset any Location decoration the SPIR-V carries instead of leaving a stray one. Then the device's binding by name decides where the data goes. I should check that the device side really does resolve a_TANGENT0 and similar names from the declaration's elements. The new test depends on that.

On the pixel side, the target index comes from semanticIndex against "COLOR" and then "SV_TARGET". The old check allowed only index 0. I accept 0 through 3, set the Location to the index, and keep naming target 0 "fx_color". The comment notes that target 0 is the one the alpha test reads, so that name must not change. The others become fx_color1 through fx_color3. Negative or larger indices still report "pixel output semantic … is not supported".

I'll add a test that draws with a POSITION plus TANGENT declaration and binds render target 1. It should check that COLOR0 lands in the back buffer and COLOR1 lands in the second surface. More corpus files should now compile and draw, so I raise kCompiledFloor and kDrewFloor from 43 to 49.